On the server road, a real-clock run on a loaded host (a 2-processor run under the sanitizers) reports lost frames that fall under no cause. In one run 6,017 frames were "unexplained". The host's IO cycles follow the device's time stamps, and those stood still whenever the machine paused. So at the stop the cycles were behind the run's clock, and the frames nobody read came back missing. The report has to account for those frames, each counted once and never double-counted against the machine's losses and the host pauses. Otherwise the "unexplained 0" check fails on loaded hosts.

Today the loss-cause arithmetic in coveredFrames puts the machine edge at the larger of two sides. One side is the machine's own losses (the larger of output and capture) plus the host's pauses. The other is the plug-in's input underruns alone. Host drops, output underruns, the larger of layer-late and rings, and output written late are added on top. The report line in formatReport lists host drops, plug-in underruns in and out, device layer late cycles and the ring counts, then compares the covered count with what the loopback lost. The input underruns only count frames that a cycle actually read and found unwritten. A frame that no cycle ever reached shows up in the loopback as missing, and nothing covers it.

That is what happens on the server road with a real clock. The host's IO cycles step by the device's sample times. When the machine pauses, those sample times pause with it, and a loaded host also runs the IO thread late. At the stop, the run's clock has asked for more frames than the cycles covered. In the stalled run's numbers, the input underruns (63,444) won over the pauses plus machine losses, and 6,017 frames were left over. So I need a new count: the frames the run's clock expected by the stop, minus the span the cycles reached. In runServerScenario I'll record the first cycle's input sample time and the last cycle's end (sample time plus frames) inside floatSink. At the stop I'll store the shortfall in a new Report field, ioBehindAtStopFrames. I only do this when expectedFrames is set, input has begun, and no restart sent the sample time back, because a restart makes the span unknown.

The main choice is where the new count goes in the formula. Adding it outright beside everything else would count one stall twice: the machine's pause shows up in hostPaused and also in how far the cycles fell behind. Those frames are a different slice from the input underruns, though. No cycle read them, while the underruns are frames a cycle read unwritten. So the two add together on the IO's side, and that sum competes with the machine's losses plus pauses under the max. That matches how the header comment already frames input underruns against pauses as one stretch seen from two sides. I'll extend that comment and the LossCauseCounts struct to match, and lossCauseCounts has to copy the field across.

The report text should show the count only when it is nonzero, between the plug-in underruns and the device layer late cycles. Other roads and existing expectations stay byte-identical that way. The process test's comment about the fifty-millisecond stall should also name this cause on the server road.

Tests come in two parts. I'll add rows to the loss-causes table: pauses matching IO-behind, pauses plus fifo underrun winning over IO-behind plus underruns, IO-behind plus underruns winning over pauses, and IO-behind beside input underruns with no machine side. Each is built so one more lost frame is one unexplained. Then a new test with the real run's figures. Without the field, 6,017 frames are unexplained. With 7,811 frames behind, the exact report phrase appears and nothing is unexplained, and coveredLostFrames equals the loopback's lost count.

I'll also pin coveredFrames at 74,585. That is 63,444 plus 7,811, plus the 3,072 drops and 258 written late. Raising missing by 1,794 stays fully explained, and one frame more leaves exactly one unexplained. That shows the IO's side is taken as the max against the machine's side, not added to it.